In the system display's world read-out, the world-view button stays enabled when the selected body is a belt. A belt is many small bodies and has no single world to draw. The button should be disabled for belts and stay available for ordinary surveyed worlds.

Today UpdateCommands enables ModeButton2 whenever the system is surveyed and the display is not graphical. It never looks at which body is selected, so scrolling onto a belt still offers the world view. I want to check the class of the current body. When the class reads "P" or "I", which I take to be the belt classes, the button goes off. I only do this lookup in mode 2, because that is the only mode where a current world is selected. I also guard CurrentStar and CurrentOrbit against kStarSlots and kOrbitSlots before calling BodyClass, because a negative or out-of-range selection would index past the tables. BodyClass returns a reference, so I bind it to a const reference and avoid a copy.

I keep the existing conditions and add the belt test next to them. That leaves WorldButton and ModeButton unchanged, since belts can still be surveyed and read. A test should scroll through the bodies and assert that the button is enabled on an ordinary world and disabled on a belt such as 2,1,0.